Code across the dictionary tools addresses entry text fields and attribute bytes by bare positions such as 0, 2, 3 and 5, and splits entry IDs by a literal 1000. This affects the dumper, the parser, the builder, the field rules and the entry record. Readers cannot tell what each slot means, and one module can drift from another. The slots should be referred to by meaningful names everywhere, with dump output unchanged.

Today the dumper checks `namedAttributes` by testing a[2] <= 2, a[3] <= 2 and a[5] <= 1, with a[0], a[1] and a[4] required to be zero. It then prints number, gender and construct by indexing a[2], a[3] and a[5] directly, and it passes `f == 0` to mark the headword field. The parser picks attribute index 2, 3 or 5 with its own literals, and `fieldRule` switches on cases 0, 2, 3 and 5. Nothing ties those numbers together. If the record layout ever moves, the places that share a meaning could silently disagree.

I'm naming the slots in a shared header (store/entry_fields.h) and adding accessors on `EntryRecord`. The dumper can then call `view.number()`, `gender()` and `construct()`, and compare against `kHeadwordField`. I keep the a[0], a[1] and a[4] zero checks as literals because those slots have no meaning I can name yet, so I don't invent one. The accessors read the same bytes the old indexing did. The bounds stay exactly 2, 2 and 1, so the kNumber and kGender lookups stay in range. A round-trip test should confirm the output is unchanged: named attributes print as "number sg/pl", "gender m/f" and "construct yes". It should also confirm that any nonzero byte in slots 0, 1 or 4, or an out-of-range value, still falls back to the raw "attributes" line.